The parallel collect and distribute passes only split a tree into a top part near the root plus independent subtrees handed out as whole jobs. Trees that are deep or unbalanced therefore gain little from extra threads. Parallel passes should keep threads busy across the whole tree and still give results identical bit for bit to the single-threaded walk.

Right now the parallel path grows a "top" from the root, one clique at a time with a step limit. It flags job roots and runs each hanging subtree on a thread through _kv_collect_subtree and _kv_distribute_subtree. Those take a walk stack, a root_parent and a job_roots byte array, so the walk can stop at or skip past flagged cliques. This coarse split is the limit: one big subtree becomes one long job. I'm replacing it with scheduling per message. In a distribute, a child's message goes once its parent has its own. In a collect, a message goes once the child has all of its children's, with the messages into each clique absorbed in single-thread walk order so tables see the same operations.

With that, nothing calls the subtree entry points any more. I'll drop their declarations here and fold the walks back into _kv_jt_walk with a null root parent. The tests should pin down that parallel results are identical to one thread on deep, wide and unbalanced trees. They should also check the error paths and the normaliser order.